The file batch window's "批量替换:" (list replace) mode has no way to reach the common replacement tables ("常用替换表") that the replace window already keeps. Users must retype or paste the find and replace line lists every time. The window should offer those tables, only while list mode is on, so a saved table can fill both boxes and the current boxes can be saved, created or deleted as a table.

The window today has a row holding the list-mode checkbox, the swap button and the backup checkbox. Ports carries only the code page as configuration. The model already answers tablesEnabled() from options.list, but nothing uses it. I plan to pass a tablesFolder path in Ports, where empty means no tables. The model then wraps the existing ReplaceTableFolder, so entries, the special "[新建......]/[保存当前]/[删除当前]" items and the Ansi file format stay the same as in the replace window. I am not writing a second loader.

In the header I add a QComboBox member, a public chooseTable(entry) that tests can drive directly, and a private rebuildTables(). The combo is editable because the typed text becomes the table name used by "save current". Choosing an entry has to take the fields into the model, let the model rewrite find/replacement, then show the fields again. Rebuilding refills the items, so I block signals while doing it. Enabling follows the list checkbox. Tests should check that the combo is disabled until list mode is on, that choosing a table fills both boxes, and that a table with fewer replacement lines still runs, with the last line reused.